The printer identity that the monitoring exports share is rewritten field by field while a printer is being set up. Another caller reading it meanwhile, such as a status or timer query on a different thread, can see a half-written mix: a new driver name with an old model, an empty profile path, or a stale target key. A nested setup through the registration callback also overwrites fields mid-call. Readers should always get one complete, consistent identity and its readiness state, and a failed setup should never leave a previous printer's data in use.

Today CBaseInfo keeps the identity as a row of member buffers: printer, driver, port, model, profile, resource, bitmap module, user key, install path, driver key, utility library and the network flag. SetPrinterInformation sets m_nEnable to unusable and calls Clear(), then fills the buffers one at a time while it calls into the add-on binding, the profile lookups and GetOrRegisterTarget. Registration re-enters this library and sets the identity again. The code copes by copying the arguments into locals first, saving what it has found, and after the target lookup clearing everything and copying it all back. Readers such as the exports use PrinterName(), AddressName() and AddressKind() straight on the live buffers, with no synchronisation.

The root problem is that the shared object doubles as scratch space during a long, re-entrant operation. A lock around the whole of SetPrinterInformation looks like the obvious fix, but it would be held across GetOrRegisterTarget, which calls back into SetPrinterInformation, so a plain mutex would deadlock and a recursive one would still let the nested call overwrite the outer call's half-built state. I plan to build everything in a local PrinterIdentity instead and publish it in one step under m_lock, with Publish setting both the identity and m_nEnable together. The lock is only held to copy, never across outside calls. Because the arguments are copied into the local before anything shared changes, the save-and-restore dance and Clear() can go. If a nested call publishes first, the outer call publishes afterwards and its result wins, as it does today.

On the read side, IsEnablePrnInfo locks, Identity() returns a copy, and Snapshot() returns the copy and the readiness state under a single lock, so a caller can never pair one printer's state with another printer's names. Accessors that hand out pointers into the live buffers have to go. Callers in the timer, monitoring-start and status-query code switch to a PrinterIdentity copy, and AddressKind becomes something computed from that copy. SetNames still writes in place, but now under the lock, and recomputes the driver key through a shared helper. The install path, driver key and utility library lookups move into small helpers that work on the local identity. The 7-argument overload without a target mode goes away, so the callers that still pass seven arguments probably rely on a default argument in the declaration. That still needs a look.

There are several edge cases. When the names are missing, or the add-on cannot be bound, I publish the local identity with kPrnInfoUnusable. When a name is too long, CopyName may have filled some fields already, so I publish an empty identity rather than the partial one. Today a failure at the start leaves the previous printer's fields in place, and that stops. When no profile path is found, the profile and resource module are both cleared and kPrnInfoNoResource is published. A nonzero result from the target lookup empties targetKey. The network flag is still derived from an empty printer name. FindTargetKey gets AddressName(), which picks the printer name and falls back to the port, matching the old network ? port : printer choice.

I keep the locked section trivially short. Only an identity copy and an int, or the in-place name copies and driver key of SetNames, happen under it, so readers on other threads never wait on registry or profile work.

Tests should cover several cases. First, one thread alternates setup between two printers while another takes snapshots. Every snapshot must be internally consistent: the driver key matches the driver name, the model matches the profile, and a readiness of ready comes with a non-empty resource module. Second, a setup that re-enters through registration must end with the outer call's identity published. Third, each failure path must leave an empty or partial identity as described, together with the right readiness value. Finally, a failed target lookup must give an empty target key.